The constants in the JSON parser (the arena chunk size and the nesting depth limit) still use the old k-prefixed camelCase names. The rest of the codebase is moving constants to upper snake case, so these should match. Behaviour must not change.

The JSON parser has two compile-time constants. JsonArena has kChunk, which is 4096. Pool::Take uses it as the least number of elements to allocate when a request is bigger than what is left in the current chunk. The parser has kMaxDepth, which is 256. Container checks it and rejects a document once depth goes past it. Other files in the project are being renamed the same way: kPi becomes PI, kMaxSide becomes MAX_SIDE, kSlots becomes SLOTS. So I rename these two to CHUNK_SIZE and MAX_DEPTH. I pick CHUNK_SIZE rather than a bare CHUNK because the value is a size, and the nearby name "chunks" refers to the vector of allocations.

This is only a rename. The values, the max(n, CHUNK_SIZE) sizing and the strict greater-than depth check all stay as they are. Both constants are private or local to the struct, so the only things to update are their uses in Take and Container. I should still search for any other uses of kChunk or kMaxDepth in this file. Tests need nothing new. The existing ones should still show that nesting up to 256 parses and nesting one level deeper fails.